The parser driver test only exercises the tables generated from the expression grammar. The script grammar now also goes through the LALR(1) generator, but nothing checks that the driver, run over its tables, accepts exactly that grammar's sentences. A wrong table or a driver quirk that only shows up on the larger grammar would go unnoticed. I want the same sample-based check, with random derivations and Earley-judged single-token mutations, to run against the script grammar as well. It should also confirm that the script tables have the expected number of rules and that the rule identifiers line up with that count.

Right now there is one sample test, AcceptsExactlyTheGrammarsSentences. It opens EXPR_SAMPLES_FILE, reads lines marked "A" or otherwise, turns each into token codes, and runs them through ParseCodes. ParseCodes builds a Recogniser over kExprYaccTables with ExprToken::Illegal, Comment and Newline as the illegal and skipped tokens. The test then checks that Parse returns 0 for in-language lines and 1 for the rest, and that there are more than 300 accepted and more than 150 rejected samples. All of that is tied to the expression grammar. The script grammar's tables, kScrYaccTables from ScrYaccRules.h, get no driver coverage at all.

Copying the whole test body for the second grammar would work, but then any fix to the sample reading would have to be made in two places. Instead I'll move the loop into a helper, CheckSamples, that takes the file path and a parse function. Each grammar then gets its own small TEST that calls it. A function pointer is enough, since the two parse functions have the same signature. For the script side I need a Recogniser constructor that takes the tables. The script grammar probably has no enum like ExprToken that I can include here, so I'll pass the numeric codes directly: 275 for the illegal character, and 268 and 271 for the skipped tokens. A comment should say what these numbers mean. They have to match what tools/lalrgen.py assigns to scr.y's tokens, and I still need to check that against the generated header. ParseScriptCodes mirrors ParseCodes but uses the new constructor.

The thresholds of more than 300 accepted and more than 150 rejected samples stay shared. That assumes the script sample file is produced with comparable counts, which depends on how the build calls the generator. The build also has to define SCR_SAMPLES_FILE for this test target, the same way it defines EXPR_SAMPLES_FILE, and have it written at build time.

Besides the samples, the script test should fix the table's shape. kScrYaccTables.ruleCount should be 148, and ScrYaccRule::TextNext, which is probably the last rule, should also be 148. Checking NoneEntity at 70 ties one rule in the middle to a known position, so a reordering in the grammar or the generator shows up as a test failure and not as silently shifted action numbers. I'm renaming the original test to say expression grammar, so the two names read side by side. The top-of-file comment should mention both grammars.